Some windows widen past the screen when a label's text is long. Examples are the simulation state line in Simulate and the "used by" line under the condition list. A long template or state name should not stretch the window; the label should keep its width and show what fits.

Today make_label creates a plain XmLabel. A label's XmNrecomputeSize is on by default, so when a long state name or a long list of templates goes into sim_state or ct_used_by_label, the label asks for the width of its text. The form passes that request up, and the shell grows. These labels are attached to the form on both sides, so the form can already give them a width. They just should not ask for more.

I'll add a small helper next to make_label in this header. It makes a left-aligned label with recomputeSize turned off. The text is set at run time, so a per-call XtVaSetValues would be easy to forget. A named helper with a comment saying why is clearer. The two callers switch to it.

Scrolled lists have the same kind of problem, so in the source file I'll switch make_scrolled_list from XmRESIZE_IF_POSSIBLE to XmCONSTANT with XmAS_NEEDED scroll bars. Tests should fill these with long text and check that every visible part stays inside its shell. They should also check that a list's horizontal bar appears exactly when a line is wider than the list.